The carnê run and the laser run each carry their own copy of the same job: reserve each title's nosso número, print the page with no transaction open, write the titles back as printed, give numbers back when a page is cancelled or fails, and log the activity. The two copies have already drifted apart, and the carnê run lets a failure reading the cedente or the boleto tables escape as an exception instead of reporting it. I want both runs to follow one set of rules for reserving, printing, marking and giving back numbers, and to report their outcome in the same way, so a fix to one also fixes the other.

Today `ImprimeCarne` does everything itself. It reads the cedente and the tables up front and lets any `Erro` escape. Then it gathers pages of `kSlotsPorPagina` titles. Each title's number is reserved in its own nested `dados::Transacao` under an outer one for the batch. If a title fails, it stays off the page and the next title takes its slot. If the outer reservation fails, everything gathered in that batch is rolled back and the run stops. The page is printed outside any transaction, and the titles are then marked in another short transaction unless this is a reprint. Along the way it keeps `dados::AtividadesDoLote` and fills a `ResultadoCarne` with `impressos`, `paginas`, `falhas`, `erroPagina`, `cancelado` and `avisoAtividade`. The laser run's `imprimeTitulo` repeats the reserve, print and give-back steps for one title at a time, with its own transaction and error wording.

The real cause is that the reservation protocol lives in two places. It is subtle: no transaction may be held across a print job, a page that is not printed must hand back its numbers through `DevolveReservas`, and a reprint must not be marked. The two copies already differ in how they count failures and how they word them. I could tidy both loops and keep them separate, but that leaves two copies to keep in step. The reservation module's header now describes one shared sequence, in which the mark of a page that printed and the reservation of the next page form a single short transaction taken between pages. So I put the sequence there once and let each run supply only what actually differs.

For the carnê, two things differ. The first is how the boleto fields are built: `MontaCampos` plus a `LinhaDigitavel` whose groups are one blank apart for the narrow band. The second is how a page is drawn: `DesenhaCarne`, `RotulosCarne` and `DadosCarne` for each slot, with the título's `seuNumero` prefixed to any drawing error. Everything else is configuration: three titles per page is `kSlotsPorPagina`, plus the reprint flag, the activity code and stopping the run on a failed page. The carnê has always stopped at the first page that fails, so I set that to stop. The laser run probably keeps going title by title, which is why this has to be a choice and not a fixed rule. The shared routine takes the cedente's seq, the titles, this recipe and the progress callback.

The cedente and table reads move into a try block. A failure there becomes a failed outcome carrying the `Erro`, not an exception that escapes. The return type changes from `ResultadoCarne` to an outcome that wraps the shared run result, and every caller of `ImprimeCarne` has to be updated. That means the one that showed `erroPagina`, `cancelado` and `avisoAtividade`, and it still needs a look to see how those reach the user now. The includes for the data layer, the activity log, `<vector>` and `<exception>` are no longer needed in this file.

The edge cases must survive the move, and I need to confirm them in the shared routine rather than assume them. The clerk may cancel in the middle of gathering a page. A title may fail to build its fields, and the next title must then fill its slot. A reservation may fail to be stored. The page may fail to draw or to print, and its numbers must then go back. A reprint must print without marking. And the mark transaction may fail after the page has already printed, in which case those titles are reported as printed but not written back.

Tests should pin down the following. A cedente read failure yields a failed outcome, not a throw. A title that cannot make a boleto is listed in the failures while the page still fills up with the next titles. A cancel mid-page prints nothing of that page and gives its numbers back. A print failure stops the run, marks it as not complete, and returns the page's reservations. A reprint leaves every title unmarked. The count of pages and of printed titles should match what actually printed.